The zet report code mixes naming styles. Free functions such as PictureFromImageBytes, ReadImageList, ParseFont and the Release* helpers begin with a capital letter, and struct members such as Surface, Images and Name do too. The test helpers follow the same pattern. That is out of step with the lowerCamelCase that Qt, and the rest of our code, use. Please rename these functions and members, and the test helpers, to lowerCamelCase. Behaviour must not change: the same inputs have to give the same images, fonts and errors. The existing tests should keep passing, with only the names they call updated.

The image reader today exposes PictureFromImageBytes, which turns template text into bytes, decodes them and hands back a Format_BGR888 surface, or a null image when decoding fails. It also exposes ReadImageList, which walks the zet_imagelist elements with OpenCursor, CursorAtEnd, CursorCurrent, CursorNext and CloseCursor. For each element it fills an ImageEntry's Id, FileData and Surface, and appends the entry to document.Images only when the surface is not null. All of these names use UpperCamelCase, as do the document fields they touch, and that is the inconsistency I am removing. Nothing is broken at runtime. The goal is a single naming style across the library and its tests.

I am doing a straight rename, not wrapping or aliasing. I could keep the old capitalised names as inline forwards for a transition period. But these are internal zet functions used by our own code, and keeping two spellings would defeat the purpose. I will rename the declaration in the header, the definition, and every call site together. That covers the header comments' subject, the implementation in the reader, the Release* functions over pages, data and template, the font parser, and the shared test helpers such as greyCanvas, pixel, near, expectProbes and inkBox. The bodies stay as they are, so the conversion to BGR888, compositing over black, and skipping undecodable entries behave exactly as before.

A few things need care. The field renames on ReportDocument, ImageEntry, ReportBand, ReportFont and the others must be made in their struct definitions too. Otherwise the renamed uses will not compile, and the definitions still need a look to confirm every member is covered. ReportFont's Bold() accessor becomes bold(), and it sits next to a weight field. Renaming the test helper Near to near could collide with an existing near identifier, so I should check that it builds cleanly. Anything outside the library that links against the old names would break. I believe none does, but a project-wide search for the old spellings will settle it.

In this test file the change is mechanical: each call to PictureFromImageBytes becomes pictureFromImageBytes. The test suite name PictureFromImageBytes passed to TEST can stay as it is. It is only a gtest label, not a call, and keeping it preserves the test names people filter on.

The tests should pin down that behaviour is unchanged under the new names. That means bitmap, icon, GIF and JPEG decoding into a 5 by 3 BGR888 surface, and pixel positions kept with transparent parts turned black. It also means refusing bad input, including text with a character above 255, and never crashing on truncated files, whose result must be null or BGR888. If these existing expectations pass unchanged apart from the called name, the rename has not altered behaviour.